Each computer in the classroom keeps its own record of the students' practice, and today a teacher cannot bring those records together. A student who practised on two machines shows up as two separate partial records, and nothing puts the whole class side by side. The wanted outcome has two parts. First, each computer's answers can be exported in a form that can be gathered and read back. Second, a class overview merges several such exports: one row per student, with their counts added across computers, their share right on the first try for each skill, and their commonest mistake. Any file that is not a valid export is listed as unread. The answers should also be exportable as CSV.

Right now the progress code only knows about one machine's store. The summarize step turns a student's AnsweredStep list into per-skill first tries and right-first-try counts, plus recurring mistakes. Nothing writes that out for a teacher, and nothing reads it back from other computers. I will write an xlsx workbook per computer with three sheets. The answers sheet holds every step with stable column names. The skills sheet holds first_tries and right_first_try per student and skill. The mistakes sheet holds per-student mistake counts. Skills get lowercase keys such as "sarrus", so the files do not depend on the enum's order.

I could merge by re-reading only the raw answers sheet and summarising again. Reading the skills and mistakes sheets is cheaper, though, and it keeps the overview consistent with what each computer itself summarised. A benchmark of 30 exports of 5,000 answers each will keep the cost in check. Merging is keyed on the student's name. Counts are summed per skill, and mistake counts are summed across files. commonestMistake picks the name with the highest summed count. It uses a strict greater-than, so the first name to reach the top count wins a tie. It returns empty for a student with no mistakes. The overview takes (name, bytes) pairs rather than paths, so the logic can be tested without touching disk. The window reads the files and passes them in, and an unreadable file becomes an empty string.

Edge cases to handle. A file that is not a workbook must not abort the merge; it goes into the unread list under its given name. A student with zero first tries in a skill shows a dash in the window, not a division by zero. Non-Latin names such as "Ани" must survive the round trip through the workbook.

The test should build three exports. Ани practises on two rooms, so her Sarrus first tries add up to 8 and her right answers to 4. Her mistake counts also merge, which makes TermLeftOut (3) beat TermSignFlipped (1). Борис's commonest mistake is OppositeSign, and Вера has no mistakes. The test should also include a garbage "notes.xlsx" that appears in unread, and check that students come out in a stable order with Ани first. Finally it should check the CSV: its header starts with "student,answered_at," and it has one newline-terminated line per answer plus the header.